The printed configuration sheet loses the device model once the program goes offline, the port closes, or a later identification waits or fails. Panel 4 keeps showing that model in those cases, and the window stays configured for it. The sheet should print the model panel 4 shows.

Today the sheet's identity comes from the link's `DeviceModel()`. That value reflects `known_.identity`, which the link clears whenever it forgets the device: Mode > OffLine, the port closing, or an identification going unanswered. Panel 4 is set only when an identification reply names a model, in `HandleSystemReply`, so it keeps showing the old model after any of those. As a result the printout and the screen disagree. I can't just stop the link from forgetting, because what gets sent (the HD7380Q checks, for example) must still go by the link's real knowledge. So I'll keep a separate `namedModel_` next to `known_`, outside what `ForgetDevice` resets. It is set in the same place panel 4 is set and exposed as `LastNamedModel()`. The sheet gatherer reads that value instead, and the comment on `SheetSource::identity` changes to match.

Tests should pin down several cases. The sheet starts empty before any identification. After HD7380Q is identified, the sheet keeps printing it after going offline, closing the port, or a failed identification, while `DeviceModel()` is empty in each of those cases. When another model is identified, both the sheet and the link switch to it.